The glyph cell test, which checks that a typed character is filtered from the glyph canvas and blended over the screen, carries its own pixel struct, its own pixel reader and its own screen-painting loop. Other graphics tests already share helpers for these. It also models the screen with a mutable buffer updated step by step, then checks it in a second pass, so the rule being tested is hard to see. The test should use the shared helpers and state the expected colour of each screen pixel in the cell directly, still covering the column just right of the glyph.

Today the test fills the display by hand, writing three bytes per pixel from x and y. Before typing, it copies a block of the display one column wider than the glyph into a vector of its local Pixel struct (blue, green, red) through a local At accessor. While walking the glyph it mutates that vector. Each cell pixel is blended toward the ink colour by the reference coverage a, and then the pixel to its right is darkened by (255 - a)/255. Only after the whole cell has been walked does a second loop compare the display with that vector. The coverage layer and colour layer checks sit inline in the first loop.

The darkening rule is the interesting behaviour: a glyph pixel also darkens the screen pixel to its right, including the one just past the cell's last column. In the current form that rule is spread across a buffer index with a hand-kept stride, a pointer array over the channels and a separate pass. I want it written as one expression per pixel. The expected value of screen pixel j is ink*a/255 plus the original pixel scaled first by (255 - previous)/255 and then by (255 - a)/255, clamped at 255. Here previous is the coverage of the pixel to the left, or 0 at the start of a row. This gives the same integer steps in the same order as the buffer version: the neighbour's darkening is applied before the pixel's own blend. So the rounding should agree exactly.

To evaluate that formula I need the untouched screen, so I take a full copy of the display before typing with CopySurface instead of copying a window of it. I paint the display with the shared Paint and Pattern helpers from graphics_test_support.h rather than a local loop. I read pixels with GetPixel, which returns an Rgb. I drop the Pixel struct and At. The shared pattern may not produce the same bytes as the old hand-written one, but the test only needs a varied background, and comparisons use the snapshot, so that does not matter. I set the text colour with one std::tie over a tuple. The ink values stay 200, 100 and 50 for red, green and blue.

The loop runs j from 0 through glyphWidth inclusive, so the extra column is checked in the same place as the others. At j equal to glyphWidth there is no canvas coverage, so a is 0. The pixel then only shows the darkening from its left neighbour. The coverage and colour layer assertions must not run for that column, because it lies outside the glyph, so they are guarded by j < glyphWidth. The full and partial counters still accumulate, but a is 0 in the extra column, so it adds to neither. previous is reset at the start of every row, so a row never inherits darkening from the previous row's last pixel.

Channel order needs care. The old struct kept bytes in blue, green, red order. The expected colours are now written as Rgb in red, green, blue order, presumably matching how GetPixel decodes the surface. That is worth a glance at the helper, because a swap would still compile. The colour layer expectation becomes Rgb{200a/255, 100a/255, 50a/255}.

The test should still pin down four things. Every display pixel in the cell plus the right-hand column matches the formula, and the failure message names i and j. Coverage equals the 4x4-filtered reference. The colour layer holds premultiplied ink. More than 20 solid and more than 20 anti-aliased pixels exist, so the checks cannot pass on an empty glyph.